The gateway simulator only understands the two serial framings, RTU and ASCII. So a tool that talks Modbus TCP cannot be tested against it. The simulator should also accept MBAP-framed requests and answer each one in MBAP. Every answer has to carry its request's transaction id, so the tool can match answers to requests.

Right now the slave side has RtuSlaveFramer and AsciiSlaveFramer. Each cuts requests out of the byte stream, checks the CRC or LRC, and frames the answer. A SlaveFrame holds only the request bytes and checkOk. Modbus TCP has no check of its own, because TCP has already verified the bytes. What it needs is the transaction id, carried from the request into the answer. I am adding that field to SlaveFrame with a default of zero, so the serial framers stay as they are.

The MBAP framer does not parse headers itself. It wraps the MbapCollector that the link layer already uses. Each collected frame becomes a SlaveFrame with checkOk true and that frame's transaction. The answer is built with mbapFrame(transaction, answer), so both directions share one codec. If the stream cannot be framed, the collector probably drops it.

GatewayServer needs these changes:
- switch to the new framer when mbap_ is set
- skip RTU silence handling in that mode
- apply no response time in that mode

A test should send a request and check that the answer's header echoes the request's transaction id. It should also check that two requests arriving in one read give two frames.